The StreamResampler class still names its methods in lowerCamelCase (inputRate, process, drain, run), while other classes in the project are moving to PascalCase method names. StreamResampler should match that convention so the codebase reads consistently, with no change in behaviour.

StreamResampler declares inputRate, process, drain and a private run helper in lowerCamelCase. Nearby code is being moved to PascalCase, for example SpFileStream::Private's Fail, Convert and Encode, UtteranceEngine::Speak, and VemoError's Message. Left alone, this class would be the odd one out. The fix is a pure rename to InputRate, Process, Drain and Run. The argument types, the comments on the declarations and the members m_inputRate and m_outputRate stay as they are. I prefer a straight rename to keeping the old names as forwarding aliases, since the callers are in the same project and changing them all at once is cleaner.

Every definition and call site has to follow. That covers the out-of-line definitions, including Process and Drain calling Run, SpFileStream::Private::Convert and DrainConverter, and ToEngineRate in the engine code. A project-wide search for the old names should confirm nothing is left. No new test is needed. A build catches any missed caller, and existing resampling tests, if any, should still pass unchanged.